The doctor report shows kiv.log.level but says nothing about kiv.log.threshold, which is the setting that actually drops messages. Users who set a level like ERROR expect filtering and get none. The report should show the threshold and point out when the level set filters nothing.

TextReport already prints the level with a note that it is "reported only, it filters nothing". It never says what does filter. The Report struct has no field for the threshold, and the JSON output has no field for it either. So a user with kiv.log.level=ERROR and no threshold gets a report that never mentions the fix. I am adding an optional threshold to Report, filled by Diagnose from the store under MsgLogThreshold::PROPERTY_KEY. The text report prints it right after the level, with "none (no message is dropped)" when it is absent. JsonReport emits null in that case.

The hint should appear only when the file was actually read (outcome kRead), no threshold is set, and the level is not DEBUG. DEBUG lets everything through anyway, so there is nothing to fix. The key also needs to be known to ClosestKey, AcceptedValues and ClosestValue, so typos and bad values are caught. Tests should pin down a few things: the "none" line and the "set kiv.log.threshold=ERROR" hint; a padded " warn " value reported as WARN, which probably relies on the store normalising it; no hint once a threshold is set; and the JSON field as null or "WARN".